When the stream thread is stopped under the virtual clock, the sound mixed before the end depends on thread scheduling. A capture should hold exactly the sound for the time the clock moved, so runs are deterministic whatever the scheduling.

StopStreamThread sets streamStop to 1 and then polls it with Sleep(2) until the thread clears the flag. While polling it also keeps calling PumpMessagesCore until that reports the window closed. On the virtual clock each Sleep probably advances time, so the number of steps the clock moves depends on how long the stream thread takes to notice the flag. The mixer sees that extra time, and the length of the captured sound changes from run to run.

I will pump messages once and then wait with WaitForSingleObject on the thread handle, which should not move the clock. Waiting on the handle instead of the flag also means the thread has really exited before CloseHandle and before the end deletes the handles the thread uses. The cost is that the window is no longer served during the wait. I need to check that the thread never needs the window pumped to reach its exit. A test on the virtual clock should pin the captured WAV size to 46 bytes plus 4 × 44100 × 3 for six 500 ms sleeps.